A station whose ledger lives on the shared PostgreSQL server stops handing out MACs whenever that server is unreachable, so a press line halts during any server outage. Stations configured with a named range should keep working through such outages by drawing MACs held ahead for them and recording attempts locally. Stations without a named range keep using the server directly.

Today LedgerOpenerFor opens the SQLite file beside the settings path when there is no PostgreSQL connection configured. Otherwise it fills PgLedgerOptions from the connection, range and station settings and calls OpenPgLedger. Every TakeMacs then depends on the server being up. The store interface now offers Lease, ReleaseLease, Upload and Remembers, and SharedLedger.h wraps a local ledger around a remote one. So I only need to route to it here. I condition on settings.range being non-empty, because Lease refuses with kRefused without a named range. A station that draws from no named range gains nothing from a lease and would only fail, so it keeps the direct PgLedger path. I build the Pg options once as `remote` and reuse them for both branches. The shared options get the same path beside the settings file that the SQLite branch uses, the station name for the local side, and settings.leaseSize.

The header comment of this chooser needs to describe the new split. A test should pin that a named range yields a shared ledger using the file beside the settings path and the configured lease size, while an empty range still opens PgLedger directly. A SharedLedger open failure should probably surface as an error, the same way a failed OpenPgLedger does. That still needs a check against what OpenSharedLedger returns.